Framed windows can't be resized by dragging their edges or corners. The cursor changes shape near a border, but dragging does nothing, and windows whose layout fixed their size, such as the message box, can't grow at all. Maximise is broken in a second way: Restore clears the window state but leaves the window at its stretched height instead of where it was. Every framed window should resize from all four borders and corners, never shrink below what its title-bar buttons need, and return to its exact earlier geometry after Restore.

Today the frame's event filter does one thing with a mouse move over the window: it picks a cursor from lookOf(resizeZoneAt(...)) for the zone under the pointer. A left press has its own branch, but nothing ties the press, the moves and the release into a drag. So the border advertises resizing it never performs. The constructor also does nothing about the window's size limits. A window whose layout fixed its size, like the message window, keeps that fixed maximum, and no resize code could make it grow.

Maximise has a separate flaw. toggleMaximised flips m_maximised first. When maximising, it sets the geometry to the screen's available area, starting five pixels above the top, five pixels taller, and at the current width. When restoring, it only calls setWindowState(Qt::WindowNoState). The window was never put into a window-system maximised state, so that call undoes nothing, and the window stays at full height. The fix is to save the geometry before maximising and set it back on restore. I also want the screen check to return early, before the flag flips, so a window with no screen doesn't end up marked maximised. The maximised rectangle itself works better as a small pure function, something like maximisedRect over plain rects. I'll keep the window in the normal state, as it is today, so the window system doesn't also take over the width.

For resizing I'll have the frame run the drag itself. On press it records the zone, or treats a press on the title bar as a move. Moves then apply the offset to the geometry that was saved at press time, and release ends the drag. The alternative is handing the drag to the window system through startSystemResize. But the tests run offscreen, where there is no window system to do it, and doing it ourselves behaves the same everywhere. The constructor will lift the maximum size to QWIDGETSIZE_MAX and set a minimum from a new minimumWindowSize(). That minimum is the total width of the shown buttons plus a margin, by the title height plus a margin, so the buttons always fit. Dragging the left or top edge past that minimum must pin the opposite edge and must not push the window sideways.

A few edge cases need care. A drag that starts on the left or top edge changes both position and size, while the right and bottom edges change only size. Global positions must be taken at press time, because the window moves under the cursor during a drag. Every resize has to lay out the chrome again, which the existing Resize handling in the event filter already does.

The tests send raw QMouseEvents to the window, because QTest's click helpers can't hold a button down across moves. For maximise, the test checks the exact stretched rectangle, that the close button sits 46 pixels from the right edge, that the frame reports not maximised after Restore, and that the geometry matches the saved one exactly. For resizing, the test on a 630×485 window drags the bottom-right corner, the left edge and the top edge, and drags inside the title bar to move the window, checking each resulting geometry exactly. It then drags the right edge far left, checks that the width stops at minimumWindowSize(), and checks that the close button still follows the right edge. Finally a MessageWindow, 342×148, must grow by the drag from its corner, which proves that a layout-fixed size no longer blocks resizing.